In the queue window, a cell's text can grow longer than anything its column has held before. For example, "40000 bytes" can replace a shorter count. The column then stays at its old width, and the text is cut short. Operators should always see the whole value, so the column should widen to fit.

Right now setCellText looks up the item and sets its text, nothing more. The columns get fitted somewhere else, probably when a row is created or the table is rebuilt. A later update that makes a cell's text longer never refits its column, so "1024 bytes" after "836 bytes" gets elided. I could refit on every update, but updates such as the loaded count arrive often, and fitting all columns each time is wasteful. Instead I keep the longest text length seen per column, in an array sized by a new ColumnCount enumerator, and call scheduleResize only when that length is exceeded. That is rare, and it reuses the existing deferred resize that resizePending already guards.

I bounds-check the column against 0 and ColumnCount before I index the array. Character count is only a proxy for pixel width, which is an accepted approximation. The test queues one object with a piece size of 40000, answers one piece, and checks that the loaded cell reads "40000 bytes". It also checks that the column is wider than that text's horizontal advance in the table's font.